When an item is added and then undone and redone, it can come back with a different pool colour than it had at first. The colour a new item receives should survive Undo and Redo unchanged, so that items look the same after the round trip.

Right now `modelDidChange` runs the per-key side effects in its switch first, and only after that registers `change.restoreOldValue` with the undo manager. Binding new items during those side effects can hand them pool colours, and those assignments get recorded in the undo step ahead of the item-list change. On Redo the steps replay in the wrong order, so the colour pool is in a different state and a different colour comes out. The fix is to register the undo before the switch runs, with the same conditions as before: the key is observed for undo, there is a restore closure, and selection changes count only when `trackSelectionChangesAreUndoable()` is true.

The early returns can't just be moved, because they would skip the notifications, so I fold the checks into one condition. A comment explains why the order matters. A test should add an item, confirm it gets "Magenta", undo back to one item, redo, and check that the colour is still the same.